When the same file is given to a batch twice, whether named again, through "./", a hard link or a symlink, the second entry fails because its PDF name is already taken, and the run exits with 1. A file that another run is already printing is probably also reported as a failure. Neither should make the batch look broken. A repeated input should appear in the report as "duplicate", naming the earlier input. A file held by another run should appear as "skipped". Both should still count as finished, and both should still be listed as problems.

Today the report writes one JSON line per input, and the status name comes from four statuses: done, failed, skipped, no-document. BatchTally::allDone only accepts Done plus NoDocument adding up to the total. The summary has a fixed form with done, failed, skipped and "without a document" counts. So a repeated input or a file held elsewhere can only land in failed or skipped, and either one stops the batch from being all done. The hostile-path test expects exit code 1 and a "failed" line for a doubly named input, and that is exactly the behaviour I want to end.

I am adding two statuses. Duplicate gets its own report name, "duplicate", because it is a new kind of outcome and readers of the report should be able to tell it apart. HeldByAnotherRun is written as "skipped", so the words consumers of the report see stay the same. I still keep it separate from Skipped inside the program: Skipped (marked for the preview) must keep counting against allDone, and a file another run is printing must not. For the same reason the summary counts it under "skipped", and it only adds ", N duplicates" when there is at least one duplicate. Every summary without duplicates then reads exactly as before.

The plan marks a later input as a duplicate of the first input with the same file identity, so ".", hard links and symlinks all collapse. An input that is the list of inputs keeps its refusal and is not treated as a duplicate. The builder turns a duplicate into an outcome without opening the file. It catches FileHeldByAnotherRun before the general Exception handler, so that case no longer falls through to Failed.

The report test should pin the exact JSON lines for both new statuses, including the message text. The tally test should build four inputs: done, no-document, duplicate and held by another run. It should check that allDone flips only at the end, and that the summary is "4 documents: 1 done, 0 failed, 1 skipped, 1 without a document, 1 duplicates". It should also check that problems lists the duplicate and the held file, in input order, with their messages. The old assertion that problems is empty no longer fits, because both new outcomes carry messages.